Panel objects built from a parsed export or project (areas, zones, plan items, the voice dialer and the UDL settings) each keep a copy of the DOM node they were read from. A QDomNode shares its whole document, so every live object keeps the entire parsed file in memory long after loading. They should keep only the values they read.

Today TVostrelArea stores the node it is constructed from in FNode and exposes it through Node(). The zone, the plan item and the voice dialer do the same, and so do the UDL settings, whose constructor even reads through FNode instead of the parameter. QDomNode is a reference-counted handle into its document, so holding any node keeps the whole tree alive. I plan to drop the member and the accessor rather than clear the node after construction, because the node is not needed once construction is done. A member that stays empty afterwards would only invite a later reader to use it by mistake.

Every class that holds a node has to change together. That means removing FNode and its initializer and switching reads to the constructor parameter. TKeltoPlanItem never reads CommNode, so I leave that parameter unnamed. Any callers of Node() will fail to compile once it is gone, and they probably need another source of the data they want. I also adjust the comments to say the objects keep values, not nodes. A test should check that the values read (UDL fields, INDEX_POSITION) are unchanged, and that the parsed document is freed after loading while the objects still exist.